The results view gives no way to look at a crawled page's history in the web archive. Users want to browse a URL's archived captures by year, calendar and day, open a capture's HTML, and clear cached archive data, all from the frontend, without leaving the app.

ResultsAPI exposes export, clipboard and folder-picker calls to the frontend, and each of those calls is bound by name in App's registry. Wayback browsing already exists as a backend piece reached through ProcessWayback(), which already uses the archive host from the process setting, but the frontend has no route to it. I plan to keep the Wayback logic where it is and add thin methods to ResultsAPI that forward to ProcessWayback(). I am not building a separate API object, because the feature belongs to the results view and this keeps the registration alongside the other ResultsAPI bindings.

The return types follow what the browser returns. The years call is wrapped in RowList. The day-snapshot and HTML calls use Result so their errors reach the frontend. The calendar and snapshot lists stay as plain vectors, and clearing the cache returns a bool. Each new method also needs a Bind line in App. A test should check that every bound name dispatches to the matching ProcessWayback() call and that errors from GetSnapshotHTML reach the caller.